The tone tracker loses a drifting tone after a gap. When the beacon pauses between frames, or fades deeply, and its drift rate turns during the silence, the tone comes back outside the narrow window the tracker searches around its predicted line. The tracker then keeps looking in the wrong place and only recovers when the slow long-term average finally moves it. A strong tone that returns within a plausible distance of the old line should be picked up again right away. Tones far off, which are more likely another station, should still be ignored.

Each frame, Follow advances toneHz_ by driftHzPerSecond_ × hopSeconds and looks for the highest bin within a reach of max(2, ceil(40 / binHz_)) bins of the expected position. If that peak in the current frame clears kFrameReadRatio times the frame floor, the reading comes from the frame. Otherwise it comes from shortAverage_. Nothing widens that window however long the tracker has gone without a reading. Suppose the rate flips, for example from +50 to −50 Hz/s halfway through a pause. The extrapolated line keeps going one way while the tone goes the other, and the gap between them grows at twice the rate. After a second or so the tone is outside the 40 Hz reach. The only recovery left is the long-average restart governed by kJumpSeconds, and that is slow.

My fix is to widen the search only after a silence, and only in proportion to its length. I need to know when the last reading was taken, so I'll add lastReadSeconds_. It gets set whenever a reading is accepted, both on the Bent path and on the within-step path, and also when the long-average branch restarts the line at frames_ * hopSeconds. If there is no frame reading and more than kWideAfterSeconds (0.5 s) has passed since the last one, I search min(kWidestHz, kWideHzPerSecond × unread) around the expected bin. The cap is 120 Hz and the rate is 50 Hz per second. A peak there counts only if it beats kQuickBendRatio times the frame floor, which is the bar already used for "strong" bend readings. I don't want to widen the reach all the time, and I don't want to lower the threshold. Either would let a neighbouring station keying through the beacon's pause capture the line during normal tracking. The cap exists because beyond it the other station is the likelier source, and the long average can still bring the beacon back from anywhere.

When the wide search succeeds, the old line is no longer useful. I clear the reading buffer (readingCount_, nextReading_) and missedReadings_ so the stale readings don't pull the fit back or count as misses. I also set priorDrift_ to the current drift, probably so the fresh fit starts from the rate we had. The found bin then flows through the ordinary frame path, so frameNear and fromFrame have to become mutable. Because readingCount_ is zero, the reading is accepted by the existing readingCount_ == 0 branch, unless Bent claims it first. That part needs a look to be sure the quick-bend logic behaves sensibly on an empty buffer.

There are some edge cases. lastReadSeconds_ starts at 0, so the first frames after startup could look "unread". That is harmless, since they still need a very strong peak inside the capped window. Rejected far readings don't update the timestamp, so repeated misses keep the window growing, which is what I want. The header also needs the new member beside lastOnLine_.

Tests should cover several cases. A tone that goes silent, reverses its drift, and returns 60–100 Hz away must be re-acquired on its first strong frame. The same return beyond 120 Hz must not be taken, nor a return before 0.5 s beyond the normal reach. A weak return that passes kFrameReadRatio but not kQuickBendRatio in the wide band must not be taken either.